Readout cells in this panel show their titles in upper case, so a title written as "τ = L/R" is displayed as "Τ = L/R". The symbol is altered and the formula becomes wrong or hard to read. Cell titles should appear exactly as written. The small section captions should stay upper-case.

Right now `caption` always passes its text through `toUpper()` before creating the QLabel and tagging it with the "caption" kind property. `cell` reuses `caption` for its title, so every cell title gets upper-cased too. That treatment suits section headings, but it breaks titles that hold symbols or formulas. The Greek tau becomes a capital, and formula letters written in lower case lose any case distinction the author intended.

I'll give `caption` a defaulted `upper` flag that is true, and have `cell` pass false. Every existing section caption keeps its behaviour without being edited, and the cell title still gets the same "caption" styling kind. Writing a separate plain-label helper would duplicate the property setup. A short comment at `caption` should explain why cell titles are exempt. A test should check that a cell's title label text equals its input exactly, for example "τ = L/R", and that a section caption is still upper-cased.